The image-quality test code no longer matches the project's formatting rules. `TestIQADocument` and the code around it have lines past the column limit. The speckle-level selection is written as one-line if/else chains that the formatter lays out differently. A formatter check or format-on-save would therefore rewrite these files and mix unrelated whitespace churn into real changes. I want this file, its header declaration, its callers and the related tests and benchmarks brought into line with the formatter's current output. Nothing may change in behaviour.

Today `TestIQADocument` runs the tests selected by `mask` on the loaded image. It fills `results`, sets bits in `flags` when a measurement crosses its limit, and then handles the update mode. The logic is sound, but the layout is off. The parameter list wraps at a wider width than the formatter now allows. The `VerifyCorners` call does too, and so do the `kIqaEndorsement` line and the two `IQACountDenseAreas` lines for dense areas and dark bands. The speckle selection is written as five single-line `if`/`else if` statements, each with its body on the same line. For an if/else chain the formatter probably puts each body on its own indented line.

The cause is only style drift. The files were written against a wider column limit, or by hand, and they no longer match the formatter's output. Running the formatter would reflow these lines anyway. If that happens inside a functional change, the real edit becomes hard to review. So I want one pass that only reformats, with every token left in the same order.

I considered rewriting the speckle chain as a lookup or a switch on the mask bits to make it read more cleanly. I won't, because the order of the tests carries meaning. `kIqaSpeckle4` wins over `kIqaSpeckle3`. A `kIqaSpeckle2` request becomes level 3 when `update != 0` and `im.yDpi == 300`, and stays level 2 otherwise. `kIqaSpeckle1` only applies when nothing above matched. A table would change that ordering, so I keep the chain exactly as it is and only break the lines. I also leave the dense-area and dark-band arguments as they are: half the DPI in each direction over the full image for dense areas, and three times `xDpi` by a quarter of `yDpi` over a height of `yDpi` for dark bands.

The edge case to watch is the if/else chain. Moving each body to its own line without braces is fine here, because each body is a single statement. There is no nested `if` that could pick up the wrong `else`. The same holds for the one-statement `kIqaEndorsement` and `kIqaDenseAreas` guards. Breaking `VerifyCorners` keeps all four corner pointers in TL, TR, BL, BR order. That matters, since swapping two of them would still compile.

Other files need the same treatment. The declaration in the header has to wrap the same way as the definition. `RunTests`, `IQACopyRows`, `IQAStatusGray` and the long condition checks in that source file need rewrapping. `IQAStatusCombTopEdge`'s call into `TestIQADocument` needs it too. In that file the `iqa_status.h` include should probably move into the sorted project-include block, where the formatter's include grouping puts it. The benchmark and test files define `kFullMask` and build defect specs with lambdas that use the comma operator. They should be reflowed as well. I must not turn those commas into separate statements or add braces that change meaning.

Tests should show that nothing moved. The existing verdict cases should give the same verdicts as before. These include skew, folded and torn corners, piggyback, streaks, blots, bands and rear endorsement. The full-mask benchmark should still run without the "not loadable" error. Beyond that, running the formatter in check mode over these files should report no changes. That confirms this pass matches the formatter and will not be undone by the next edit.